The fault-injection layer used in tests cannot make readlink fail. File copy now follows a destination's chain of symbolic links by reading each link itself, so a failing readlink is a real error path. It should log and refuse the copy with an open error. Today that path cannot be exercised under test. The injector should be able to fail readlink like the other wrapped calls, with a sensible errno, so tests can prove the copy handles that failure and leaves the destination untouched.

The fault layer keeps one Op per wrapped libc call, a kNames table indexed by Op for reports, an errno_for mapping that picks the errno an injected failure sets, and a __wrap_/__real_ pair per call built on FAIL_WITH. Readlink has none of these. The copy code's new follow_links walks links with lstat64 and readlink, and returns readlink's errno when it fails. So that branch, and the ORV_ERR_IO_OPEN log it leads to, has no way to be triggered under test. Making a real readlink fail on demand is awkward, while the injector already gives a deterministic way in.

The change follows the pattern already in place. kReadlink goes into the Op enum just before kOpCount, and its name goes at the matching end of kNames. Because the table is sized by kOpCount and indexed by the enum, the order has to match. For errno I fold it into the kUnlink case so it returns EIO, a plain I/O failure that the copy will pass through to strerror in its log line. The wrapper declares __real_readlink with the ssize_t signature and returns -1 on an injected failure, which is what readlink returns on error. Reformatting the name table's column widths is cosmetic only.

The wrap only takes effect if the linker is told to wrap readlink. The build's --wrap list probably needs readlink added, and I still need to check that. A test should plant a symbolic link as the copy destination, arm the readlink fault, and expect ORV_ERR_IO_OPEN. It should also check that the log line carries EIO's errno, and that the link and the file it points to are unchanged. Ideally it also checks that a plain, non-link destination never calls readlink and so is unaffected.